Changing the radio settings while a question to the radio is still under way can stall the window for a while, and the next radio may be opened while the old one still holds the port. A restart should not block, and two radios should never be open at once.

Today, Restart calls Stop. Stop quits the poller's thread and waits up to kStopWaitMs on the GUI thread. If the radio is stuck in Read, the window hangs for that long. If the wait runs out, the old thread keeps going with its radio still open while a new poller opens the same settings. The radio also goes away only when the poller itself is deleted after the thread ends, so a thread's end says nothing firm about the port being free.

I would rather not wait longer or block at all. My plan is to have the poller close its own radio in a Finish slot that runs in its thread: stop the timer, reset radio_, then quit the thread. RadioLink then starts the next poller only once the old thread has finished. While Finish sits queued behind a slow Read, Poll must not ask the radio again, so it bails when radio_ is gone or interruption is requested. Start bails when interruption is requested, so a poller ended before it began never opens a radio. The destructor still waits, now under an exit-only limit. Tests should hold reads at a gate, restart several times, and check that at most one radio is ever open.